The main window's status filter takes a bare string code such as "0" or "3" for a table state. The code is easy to mistype, and its meaning is invisible at the call site. Table states should be passed as a typed value everywhere. Filtering should accept that value, and tests, benchmarks and screenshot tooling should express which state they mean by name.

Right now the tests call filterStatus with string literals such as "0" for idle and "3" for ordering. That only works because the filter compares those strings against the stored ct_zt codes. The main form is moving to a TableState enum, with tableStateCode giving the stored code. filterStatus will take a TableState, so every string-literal caller stops compiling and must change. I could keep a QString overload for convenience, but that would leave the stringly typed path alive. I'd rather have the compiler catch every caller.

In this test file, the tab/filter test switches to TableState::Idle and TableState::Ordering, and the later tab-switching test switches to TableState::Idle. The expected icon lists stay the same. The tests should still show that idle filtering yields B02, B04, B05 and B06. They should also show that an ordering filter after the "A1" search yields A02, B01 and C03, which proves the enum maps to the same codes as before. The benchmark and the screenshot tool call filterStatus too and need the same change, qualified with cy::. I should still check whether other helpers build status strings by hand.